When the chip never reads the same way twice, each pass reports it in its own way. Programming, verify and erase say it in one form. Read-to-file squeezes the same point into a differently worded pair of lines. The "Region Addr: XXXX := XXXX" progress line is also built separately in more than one place. As a result, the messages can drift apart over time, and the read command's wording already has. I want every pass to report an unreliable link with its own label in the same two-line form. The word progress line should look identical wherever it appears.

In this file, two private helpers live in the anonymous namespace. Unreliable restarts the console line and prints "Programming:        the chip never read the same twice", followed by "The link is not reliable: try isp84 --check." ShowRow prints the region text, " Addr: ", the hex address, " := " and the hex value. EraseWhereProgrammingCannotReach and RowProgrammingPass both call Unreliable when LayFileOverChip returns nothing. RowProgrammingPass calls ShowRow for program rows, the ID locations, the configuration word and each EEPROM cell that differs. VerifyPass writes its own three lines with the "Verify done:        " label instead of calling the helper.

The need is duplication, not a wrong result. WordProgrammer::ProgramWord builds the same address line by hand. The erase pass has its own Unreliable whose message differs only in the label. Read-to-file words the failure differently: "The chip never read the same twice: the link is not reliable, no file written." Four copies of one message have already produced one that drifted.

I could have made this file's Unreliable take a label and left it in place. But the other passes can't reach an anonymous-namespace helper, so it would still be copied elsewhere. The reading module already holds ReadChip and ReadingProgress, so I am putting ReportNeverAlike(console, label) there. It restarts the line, prints the label followed by "the chip never read the same twice", then prints the --check hint. The label includes its trailing padding, which lets callers keep the column alignment they already have. The erase and read commands can then call it too, and read adds "No file written." as a separate line after it. The row display moves next to RegionText as ShowWordLine. ProgramWord then uses it, along with RowProgrammingPass's four call sites. Its parameter is named wordAddress, which matches ProgramWord. One long EEPROM call now fits on one line, while the program-row call wraps.

On edge cases: the output of programming, verify and erase should stay byte-for-byte the same. The labels I pass must match the old literals exactly, including the spaces that pad "Programming:", "Verify done:" and "Erase done:" to the same width. ShowWordLine has no newline, as before. ProgramWord appends " ! skipped" after it for illegal addresses, so the helper must not end the line. Read-to-file is the one place where the text changes on purpose. It gains a "Read done:          " label and the standard hint, and "No file written." moves to its own line. Its device.LeaveRunning call comes before the report, and that order stays.

Other changes follow from this. This file needs the reading header and the region-text header to be visible, which needs a look. The region-text source now includes the text formatting header for HexWordText. The reading header needs string_view. ProgramWord's file may no longer need HexWordText directly. That is worth checking, but it does no harm if left.

Tests should pin the exact text for each label: the label followed by "the chip never read the same twice", then "The link is not reliable: try isp84 --check.", preceded by a line restart. For read-to-file, they should also pin the extra "No file written." line. For ShowWordLine, a test should check a known region, address and value, that nothing is written after the value, and that " ! skipped" still lands on the same line for an illegal address.